The header comment of the scribble-training benchmark on a DRIVE photograph is incomplete. It lists the field-of-view and features run, the first training and a retraining with kept features, but not the case where the shipped retina network is fine-tuned by the strokes. The QUENDRA_SCRIBBLE_IMAGE and QUENDRA_SCRIBBLE_TRUTH variables, which load a different picture and annotation, are mentioned only deep inside the scene setup. Anyone reading the top of the file should see every measured case and every environment variable that changes the input.

The file header says what the benchmark measures and documents QUENDRA_DRIVE and its default folder. The note on QUENDRA_SCRIBBLE_IMAGE and QUENDRA_SCRIBBLE_TRUTH sits inside the static initializer lambda of scene(), just above the std::getenv calls. Those calls pick the image file, and otherwise fall back to dir.filePath("images/21.tif") loaded on Channel::Green. That placement hides a user-facing switch in code nobody reads before running the benchmark. The list of measurements also stops at the retraining with kept features, so it probably falls behind the fine-tuning case the benchmark is meant to cover. I should check that case against the benchmark registrations before I describe it.

I will move the scribble variables' note into the header, next to QUENDRA_DRIVE, instead of keeping a copy in both places. A copy would drift. I will add the fine-tuned network to the list of measurements and rewrap the paragraph so its lines stay under the width the file uses. A related header elsewhere gets the same kind of rewrap for its QUENDRA_THREADS sentence. One thing needs a look: the header says the benchmark is skipped without the DRIVE folder, and I should confirm that still holds when only the scribble variables are set. I will leave that sentence alone unless the code contradicts it. This is a comment-only edit, so behaviour stays the same. The only check is that the file still builds and the benchmarks still register.